The seam tests for a tagged looping song assert more than they need to. Besides checking that the aligned error is small, they require that shifting by one sample in either direction makes the error several times larger. That extra clause adds brittleness without telling us anything new about gapless looping. The tests should check only that the seam is aligned.

Right now the range test computes error0 as loopError at kSongSamples - kAround. It expects error0 to be below 100, and it expects the two neighbouring offsets, one sample either side, to each exceed three times error0. The mp3dec test does the same at offset 0 with a factor of five. The neighbour checks really prove that the song's 3 kHz tones punish a slip, which is a property of the test signal and not of the decoder. They also copy the magic 100 in two places.

The shared helper header does not yet document the numbers: one slipped sample costs about 960, and the codec's own error is about 6 at 128 kbit/s. So a single threshold of 100 separates the two cases by a wide margin. I'll move that threshold into the helper header as kAlignedError, next to loopError, with the explanation in its comment. Each test then reduces to one EXPECT_LT on the aligned offset. If a sample were dropped or repeated, the error would jump toward 960 and still fail, so the tests keep their meaning. The surrounding setup, the file reads and remove_all cleanup, stays as it is.